Checking whether a day is a substitute holiday (furikae) or a day sandwiched between two holidays means classifying the neighbouring days by their own holidays only, with the look back switched off. When that check finishes, the look back is always switched back off, even if it was already on when the check began. A nested classification, such as a subclass's classifier that asks about other days, can then see derived holidays where it should not, and may recurse. The guard should be restored to whatever it was before, and both checks should judge neighbours the same way.

Today `BetweenHolidays` and `IsFurikae` each carry their own copy of the same pattern. They set the mutable `FLookingBack` to true, and a small `Reset` struct sets it to false on scope exit. A lambda then converts a Julian day with `Julius::JDToYMD`, classifies it with `classify` or `GetDayTypeFlags`, and tests `dtHoliday`. The destructor writes false unconditionally. If either function runs while the flag is already true, for example from inside a classification that is itself part of a look back, the flag is cleared too early. The rest of that outer look back then counts derived holidays again, which is exactly the recursion the flag exists to stop. In `IsFurikae` the flag also stays raised for the whole remainder of the function, not just while days are classified.

I'll move the single-day check into one member function, `IsOwnHoliday`, declared next to `BetweenHolidays` in the header. It saves the current value of `FLookingBack`, sets it to true, and its guard restores the saved value rather than false. `BetweenHolidays` keeps its `MinJD`/`MaxJD` bounds check and simply asks `IsOwnHoliday` about `jd - 1` and `jd + 1`. `IsFurikae`'s `isHoliday` lambda forwards to it too. As a result the flag is raised only around each classification. Fixing the two copies separately would leave the duplication in place and let them drift apart again.

The flag is a `bool`, so saving and restoring it is enough for nesting at any depth, with no counter needed. A test should pin down that after a nested neighbour check the flag is back to its earlier value. It should also check that a classifier which itself queries neighbouring days still gets only own holidays and terminates. The existing furikae and between-holidays results should stay unchanged.